The tape processor's band split is expensive. For every block it runs one forward transform and then one inverse transform of twice the block width for each of the eight bands, just to pull out each band's time signal. I want that cut down by carrying both channels as a single complex signal and sharing inverse transforms between bands. The output must stay exactly as it is now.

What stands in the way is the crossfade and tail handling after each inverse. It currently only works on a spectrum it has just inverse-transformed itself, and it assumes that spectrum's layout. The same crossfade needs to run on band signals that are already in the time domain and stored in a different arrangement.

Today `synthesize` inverse-transforms a `complex_lr` spectrum in place and then runs the crossfade over the first N − E frames. It reads `left_re` and `right_re`. Over the first k = int(0.1·E) frames it fades in against `tail`, and further on it adds a faded-out tail. It then either writes each frame into the output ring through `write_output` or stores it in `frames_out`. Finally it copies the last E frames' real parts into `tail`. This crossfade is tied to the `complex_lr` field layout. In the packed scheme that layout no longer holds. Each inverse transform carries two bands: one band in the left complex of a `complex_lr` and the other in the right. Within each band the left channel is the real part and the right channel is the imaginary part. So a band's frame m is at double 4m or 4m + 2, and its right channel is one double past its left rather than two.

I could copy each band signal into a scratch `complex_lr` array and call `synthesize` with the transform skipped. That costs a copy per band and an awkward flag. Instead I'll describe the signal as a `const double*` with a stride and a right-channel offset, in doubles. `synthesize` then becomes the case with stride 4 and offset 2, taken from `&spectrum[0].left_re`. A `static_assert` that `complex_lr` is four doubles backs this up. It relies on the field order `left_re`, `left_im`, `right_re`, `right_im`, which I should confirm in the header.

Frames leave either to the ring or to `frames_out`, so I'll make the loop a template that takes an emit callable. The ring path inlines with no per-sample branch or `std::function`. A public const method covers the `frames_out` case for the tape code, and the header needs its declaration. The arithmetic stays exactly as it is. That includes the k = 0 case when E is small, where no fade-in frame exists, so there is no division by k.

Tests should pin down that `synthesize` gives bit-identical frames and tail in both modes. The new entry point with stride 4 and offset 1 should match `synthesize` run on an equivalent spectrum. Its tail should hold the signal's last E frames.